The main window still owns every page's controls and their button handlers, and the register, status, graph and step/dir code all lives in it. Each page should own its controls and handlers, so the window shrinks to the shell and pages can be built after the first paint.

The window's button glue includes RunBoardButton and RunBoardButtonFirst. They take a pointer to a window member, wrap it in a check of board_->IsOpen(), and queue it through Actions(): RunBoardAction for the first, RunHandler around Actions().RunFirst for the second. They exist so that handlers which are window members can be queued as board actions. Once the pages own their handlers, those handlers are no longer members of TFormEval953Main, so a window member-function pointer cannot reach them. These two helpers then probably have no callers left and can go. RunBoardAction and RunAtTopLevel stay, because the shell and the pages still queue plain closures through them.

The pages will probably need their own way to do the "only if the board is open, queued normally or first" step. I still need to check how each page gets to the window's actions and board. I also need to find every remaining caller of the two helpers and every declaration of them, and make sure none are left. A test should pin down that clicking a board button while the port is closed does nothing. It should also check that a "first" action still runs ahead of actions that are already queued.